After a day-file merge, the screening snapshot is not properly refreshed. Stocks that had no line in the day file are left on the old window while the others advance, and the snapshot file on disk is not brought up to the new last day. Every stock's window should advance after a merge, the file should be current and the changed flag cleared, with a single wait message shown. Saving the snapshot must also never leave a truncated or half-written file if the process dies partway through. A reader should see either the old file or the complete new one.

Today the snapshot in `pht` is rebuilt by `ScreeningBuildAll` and written by `SavePhtFile`. After `VURN_file_in` merges a day file, the refresh probably only touches stocks whose records changed. A stock with no line for the new day keeps its old window, so its `end` and `close` slots no longer line up with the shared calendar. The file on disk still describes the previous last day until something else happens to save it. The merge path needs a single entry point, `RefreshScreeningAfterMerge`, that shifts every stock. For a stock without a day-61 record, shifting means its newest value (day 60, close 1010+59) lands at index 48 and `end` becomes 48. Stock 0 reaches `end` 49 with close 1060. The entry point then saves, clears `fPhtChanged`, and shows exactly one wait text.

I prefer shifting every entry in this one place over calling `ScreeningBuildAll` again. A full rebuild would re-read every record, and its wait text would probably stack on the merge's own. The calendar move is the same for every stock, so what drives the shift is the new `last_date` in the header, not whether a stock got a line. Stocks whose last record is older simply end one slot earlier.

The save itself writes in place, so a kill mid-write leaves a short or mixed file that `LoadPhtFile` might accept or reject unpredictably. I want the save to write a temporary file completely, flush it, and rename it over the old one. Then the visible file is always one whole version. I also considered writing in place behind a header checksum. That still loses the old data when the process dies, so the rename approach wins.

To prove this I need a way to stop the process between file operations. The file layer should expose a hook, `SetFileStepHook`, that is called with a `FileStep` before each open, write, flush, close and rename. It does nothing unless a test installs one. The hook has to sit in the shared file I/O code rather than inside `SavePhtFile`, so the steps it counts are the real ones. Whatever the temp name is, it must not be picked up by any loader, and a stale temp left behind by a killed run must be harmless on the next save.

The kill test forks per step. The child installs a hook that calls `_exit(0)` at step N, changes stock 0's close[49] to 4321, and saves. The parent checks that the file is always exactly 9273356 bytes, and byte-identical to the old file whenever the child died early. It stops once the child reaches its own `_exit(3)`, meaning the save ran through with no kill. Then it reads the packed close at offset 12 + 300 + 2*49 and expects 4321. The step counter is capped at 100 so a save that never completes fails the test instead of looping forever.

The merge test writes a three-stock image with `WriteDatabaseImage`, where stock 1 stays on day 60. It runs both merge passes and then asserts the per-stock ends, the shifted close for stock 1, the cleared flag, a successful `LoadPhtFile`, and one wait text.